The headless device helper sits among the benchmarks. Tests that need a GPU device therefore build their own window and device by hand, which duplicates setup and teardown. I want one shared headless device helper that benchmarks and tests both use, so device setup lives in one place.

Right now the texture benchmark constructs `bench::HeadlessDevice` from the bench directory, and so do the fx, gamma, effect, sky, draw and device benchmarks. The gtest effect fixture builds its device itself. It sets SDL_VIDEODRIVER to offscreen, creates a window, calls gfx::CreateInterface, fills present params from HeadlessPresentParams in tests/HeadlessGfx.h, then calls CreateDevice, and it releases dev and d3d by hand. The helper is tied to the bench directory and namespace, and that is the reason tests reimplement it. I plan to move it to tests/support as `support::HeadlessDevice`, because a shared test-support home fits both users. A second test copy in the bench namespace would leave the duplication in place.

For this file, only the include path and the namespace qualifier on `d` change. The texture code keeps using the same constructor form, ("texture bench", 64, 64), and the same check on d.dev. Elsewhere, the effect fixture can derive from the helper and drop its own win, d3d and dev members and their releases. Its destructor still releases its textures first, and the base then releases dev and d3d. I need to check that the helper's teardown matches what the fixture did before. The build files probably need the helper's source moved into a library that both test and bench targets link. After the move, every benchmark should still build and skip cleanly with "no device", and the effect tests should still pass with the fixture built on the helper.